Tearing down an SSH session without waiting for the peer can leave memory behind: when the socket would block, libssh2 never gets to free the objects still waiting on their closing messages. An abrupt close should leave nothing allocated, so repeated connections do not leak.

Today `closeConnection` shuts the socket down and drops `sftph_`, `sftp_` and `ssh2_` without waiting. Its comment claims nothing stays allocated, but that is not true. libssh2 releases a channel, SFTP handle or similar object only once its closing message has gone through. When every step fails at once, those objects are probably never freed and simply leak. Waiting for the messages is not an option, because this path exists precisely so that we do not wait.

Instead I let the session own its memory. I create it with `libssh2_session_init_ex`, pass allocator hooks backed by a per-session `SSHSessionMemory` member, and call `memory_.releaseAll()` once the session pointer is gone. That happens in `closeConnection` and also after `libssh2_session_free` in `gracefulShutdown`. `releaseAll` must run only after the library is finished with the session, so nothing touches freed blocks.

The header needs the include and the member. I declare `memory_` before `ssh2_`, which makes it the last member destroyed. A test should close a connection while the socket would block and check, under a leak checker, that nothing remains allocated. The proxy option that sends the CONNECT answer together with the server's first bytes is probably there to set up such a connection.